When the host deallocates render resources before the main queue has had a chance to run, the parameter changes and MIDI that the last render handed over may be lost. After deallocation, those hand-offs should still reach the unit's parameter tree and MIDI monitor, so no host event silently disappears.

A render passes its host events to the main queue. Here that means a parameter event and a MIDI note-on, and the main queue later applies them to the tree and the monitor. If deallocateRenderResources runs before the main queue drains, whatever deallocation tears down may take the pending hand-off with it. A parameter value set by the last render would then never appear, and a note would never be seen. I would rather keep the handed-over items alive through deallocation, so that the normal drain still delivers them, than try to apply them synchronously inside deallocation off the main queue. I probably need to check how the render-side buffers are released to make sure the hand-off survives.

The test renders a parameter event for address 1032 with value 1.0 and a MIDI note-on in one buffer. It then deallocates and drains dispatch::MainQueue::shared(). It pins that getParameter(1032) is 1.0 and that monitor()->getSize() is exactly 1.